Several settings test classes each carry their own copy of the helpers that write the registry file the way another program would and read it back raw. The copies have already drifted apart: only one checks that every byte was written. One shared behaviour is wanted, so every test prepares and inspects the file the same way.

Today TestSettingsFile has its own writeRaw and readRaw. writeRaw creates the domivox folder under the temporary home, opens the file for write with truncate, checks that the open succeeds, and writes the content without checking how many bytes went out. readRaw returns the bytes, or an empty array if the file cannot be opened. TestModule1 has the same copy. The faults test also compares the written count against the content size. A short write in this file therefore goes unnoticed, and the copies can keep drifting as they are edited.

I am moving the logic into the testsupport library as a writeFile that returns a bool and a readFile. writeFile makes the file's own parent folder (the QFileInfo path) rather than taking a folder as an argument. It reports success only if the open works and the full content size is written, so the local writeRaw becomes a single QVERIFY on that result. QVERIFY has to stay in the test's member function, because its early return only works inside a void test context. readRaw can now be const. This file needs the TestSupport header. The existing tests should keep passing unchanged, since the behaviour only becomes stricter on short writes.